The interface server's routes are spread across three places that must agree. One decides which route a target matches. Another says whether a route changes state, which the origin check uses. A third dispatches each route to its reply. Adding or renaming a route means editing all three in step, and a miss fails quietly, for example a new state-changing route that skips the stricter check. I want each route described once, with its path, how the path matches, whether it changes state and what answers it. Every existing target must keep its current reply and its current allow/deny outcome.

Today `match_route` runs an ordered chain of comparisons and returns a `UiRoute` enumerator. `route_changes_state` switches over the same enumerators to split writers from readers. In this file, `run_route` switches over them once more and calls the matching body builder or writer. `handle_ui_connection` calls `match_route(target)` inside its call to `request_allowed`. Then `run_route` calls `match_route` again on the same target. So the matching runs twice, and the enumerator is the only thing that ties the three lists together. Nothing in the code makes them agree, which is the real problem.

My plan is to put one table of rows in the request header. Each row holds a `PathRule` (exact, exact-or-query, prefix, any), the path, a `changes_state` flag and a handler pointer. `match_route` walks that table and returns the first row that matches, falling back to its last row. `request_allowed` reads the flag from the row it is given. In this file, `handle_ui_connection` matches once and keeps the row. It passes the row to `request_allowed`, builds a `RouteCall` with the stream, state, scope, target and local port, and awaits `route.handler(call)`.

I could keep the enum and just add a table indexed by it. But that keeps the enumerator as a second source of truth, and the order of matching would still live apart from the rows. A function-pointer handler that takes one `RouteCall&` keeps every row the same type, and the row order itself sets the matching order. The `RouteCall` is a local inside the coroutine and is awaited right there, so the references it holds stay valid.

Because the handlers will sit outside this file's anonymous namespace, `length_head` and `write_head_and_body` need to move into `ui_routes` and be declared in the routes header. The switch in `run_route` then goes away. Each case has to become a handler that does exactly what the case did:
- `app_js` still bumps `UI_COUNTERS.appjs_pedido` before writing the script with the local port.
- `diag` still builds head and body into one reply and writes it once, while page, script and background use two writes.
- The beacons still record and then send their fixed cross-origin or same-origin replies.
- `stream` still takes a slot from `scope.take_stream()` and holds it for the whole `serve_stream`. Above the cap it still closes without a reply, so an EventSource retries instead of giving up.

`write_json_reply` stays here but now calls `ui_routes::length_head`.

Ordering is where bugs could slip in. `/config/set` must come before the `/config` prefix. The old `/__peers` test was "equal, or starts with `/__peers?`". The exact-or-query rule has to give the same result: `/__peers/forget` must not match it and should fall through to the forget prefix. A target like `/__peersX` should match neither and reach the page. `/__activate`, `/__diag`, `/stream` and `/__bg` stay exact, and the last row has to match anything and serve the index page. The flag has to carry the old split. Activate, pair, forget, haptics, vibrate, select, rumble, note, config set and uistate change state. The readers, the two beacons, diag, stream, background and page do not, since the beacons load as images from zp://localhost without an Origin.

Tests should run a list of targets, including query strings and near misses like `/__peersX` and `/config/setx`. For each one they should check that `match_route` picks the row the old chain would have picked, and that its `changes_state` matches the old switch. They should also check that the table's last row uses the `any` rule. A request test should confirm that a cross-site request to a state-changing route is still refused and that readers are still served.